The GUI and the command-line tool each keep their own copy of the whitespace trimming, the splitting of character lists and the 6–256 font height limits. The GUI's out-of-range height message is a fixed text. These copies can drift apart. Both tools should share one set of rules, and every height error should state the actual limits.

Right now this header declares kWhitespace, trimWhitespace and the kSmallestFontHeight/kLargestFontHeight pair, but only the GUI side uses them. The CLI defines its own kSmallestHeight/kLargestHeight and hard-codes "between 6 and 256" in its error. It also carries private splitAt and trimmed helpers that match the GUI's splitAt and trimWhitespace: the same whitespace set, and n separators give n + 1 pieces. The GUI reports an out-of-range height with the fixed kFontSizeOutOfRange text, which does not follow the constants. I'll move the whitespace set, the trimming, the splitting and the height limits out of this GUI-only header into shared code that both tools can include. The CLI then builds its message from the shared limits.

For the GUI I'll declare fontHeightOutOfRangeMessage() here. It formats a format string from the GUI texts with the two limits, so the wording stays with the other UI texts. I need to check that the format takes exactly two unsigned values and fits the small snprintf buffer. Tests should pin down three things: the message names 6 and 256, the CLI still rejects heights outside that range, and trimming and splitting of character lists behave as before in both tools.